Storing a piece in the cache currently makes the caller wait on disk: the data is written synchronously, and every batch of pieces triggers a synced bitmap save. Streaming readers stall behind those writes. A stored piece should be readable at once, with disk writes happening in the background and no per-piece sync. A clean close must still keep every stored piece. After a crash or kill, the cache must never serve bytes that don't match what was stored; such pieces should count as missing and be fetched again, while good pieces are kept.

Today `Put` writes the piece's bytes into the data file before it returns, so a failed write surfaces right there. The existing failed-write test relies on this: it expects an error starting with "piece 2: write " when `RLIMIT_FSIZE` is hit. The bitmap is saved every `kSaveBatch` pieces. `WriteBits` writes it to a temp file and `fdatasync`s it before the rename. The batch test pins this down: no bits file until the 32nd piece, then one appears. Every stored piece is in the reader's path, and every batch waits for a sync.

I want `Put` to keep the piece in memory and return, so readers can get it straight away. A single writer thread puts pending pieces into the data file behind them. It is bounded by `kPendingLimit`, so a fast producer waits instead of piling up memory. Syncing moves out of the streaming path: the bitmap is synced only when durability is asked for, and `SyncDir` covers the renames. Close syncs everything and leaves a clean mark.

Dropping the syncs alone would be wrong. After an unclean stop, the bitmap could claim a piece whose bytes never reached the data file, or bytes could have changed on disk. So I keep each piece's hash beside the bitmap, as 64 text characters per piece in a `.hashes` file with mode 0600. Without the clean mark, a piece is served only once its bytes match that hash on first read; a mismatch makes it absent so it is fetched again. Syncing every piece to avoid the hashes would bring back the very stall I am removing.

This changes what several cache tests can observe. `PieceGeometry` checks the bits file size right after the puts. The bitmap now follows the writer, so the test has to `Flush` first. `File` probably gains a `Put` overload, so the zero-piece case needs an explicit `ByteView{}` instead of a bare `{}`. `OnDiskFormat` must list the hashes file among the three names, check its mode, and check that piece 9's slot holds that piece's hash. In the failed-write test, `Put` now succeeds because the piece is only in memory. `Flush` is still expected to succeed. The writer's failure shows up as the piece being absent: `Has(2)` is false and the present count is zero. A later piece stored and flushed must still work.

The batch test no longer makes sense as written, because when the bits file appears depends on the writer's progress. I am replacing it with one that stores pieces 0 through `kSaveBatch`. It reads the last of them back with `ReadAt` immediately and compares it to the expected content. Then it reopens and checks that a closed cache kept every stored piece.

The unclean-stop path needs its own coverage at the fetcher level. A forked child stores pieces 0 to 2, flushes, and exits without closing. The test then damages the cache two ways: it corrupts bytes inside piece 1, or it sets the bitmap bit for piece 3, which was never written. After reopening, a full read must return the owner's bytes, and source fetch counts must show exactly which pieces were fetched again. For the corruption case that is 1, 3 and 4; for the false bitmap bit it is 3 and 4. Pieces that pass their hash check must not be fetched twice.